Several declarations in the project run past the 80-column limit, and the SampleLikelihood header is among them. The Pass declaration's continuation line is also misaligned. The code should be reflowed to the project's formatting style so that lines fit within 80 columns and a formatter check passes cleanly. Behaviour must stay exactly the same.

In the SampleLikelihood class, the Pass declaration wraps its parameters onto a second line. That line is indented only a few spaces, so it does not line up under the opening parenthesis. The static FamilyTask declaration sits on one line that is longer than 80 columns. Neither problem affects behaviour. Other files have the same kind of overlong lines: WorkerPool::Run, MemberCounts, the capacity constants, and the FullModel signature. So I am treating this as one formatting pass across the tree rather than a local edit.

I will reflow both declarations so each continuation line aligns under the first parameter. The names, types, const-qualification, and static-ness of the signatures stay exactly as they are. I am not renaming anything or reordering parameters, even where a shorter name would fit on one line, because the only goal is a clean formatter run. No test should change. The existing suite and the likelihood benchmark should build and produce identical results, which confirms that only whitespace moved.